A nested multipart part can declare a boundary that is the enclosing part's boundary followed by "--". Its opening delimiter line is then the same text as the enclosing part's closing line. The parser currently lets such a part open children, so text that is parsed, written back and parsed again comes out with a different structure. Such a part should keep its body as plain lines, so that a parse–write–parse round trip stays stable. The documented parse rules for part bodies should also say this.

Once a part's headers end, the parser sets `current.nests` whenever the part has a boundary and `current.depth` is below `kMimeMaxDepth`. Take an enclosing boundary E and a child boundary B equal to E followed by "--". The line "--B" is then exactly "--E--", which closes the enclosing part. The enclosing part writes that line itself after its last child. On a second read the same line is taken first as the child's delimiter and opens a grandchild there. So the structure depends on which pass we are on, and that is the real defect.

I'll add a predicate next to `isDelimiterOf`. It asks whether the part has an enclosing boundary and whether `isClosing(part.own, part.enclosing)` holds, and I'll make `nests` false when it does. I'm reusing `isClosing` so that "what closes the enclosing part" is defined in one place and can't drift. I also considered refusing or dropping the boundary. But the part still needs `own` set, and the boundary must still be stored so its Content-Type is written back unchanged. Only nesting is suppressed. A top-level part has no enclosing boundary, so the `hasEnclosing` check keeps it unaffected.

While I'm in this file, I'll switch the folded-field checks to the shared `isBlank` helper that other modules now use, so space and tab mean the same thing everywhere. The header comment on `MimePart::parse` needs the new exception spelled out. Tests should cover several things. A child declaring boundary E"--" under E keeps "--E--"-style lines as body text and closes the enclosing part correctly. Parse, write and parse again should give identical trees. A sibling boundary that merely starts with E should still nest as before. Header continuation lines beginning with a tab or a space should still fold.